Data Matrix symbols with 16 or 36 data regions (the 64×64 and 144×144 squares) fail to verify and currently give no Data Matrix decode. Users printing large symbols need these read and graded the same way as the smaller multi-region squares.

The verify-info record is sized only for the smaller layouts. DVI_IDEAL_GRID is 54, which fits up to a 52×52 symbol plus its quiet-zone ring, so a 144×144 ideal grid and module-circle array cannot hold the symbol. DVI_CLOCK_TRACKS is 8, which is two tracks per region for at most four regions. The finder code elsewhere is being generalised so that it handles any regions_across × regions_down layout, and region_pair can index tracks up to 2 × 36. The record therefore needs room for 146 ideal-grid positions (144 plus two quiet-zone positions) and 72 tracks. DVI_MEASURED_GRID and the segment and transition-slot counts stay the same, because the finder segments and transition slots still cover the four outer regions.

I am keeping these as plain constants rather than allocating storage at run time. That keeps the record a fixed-size plain struct. The grading code's every_track loop already caps k at DVI_CLOCK_TRACKS, so it is bounded against this array. The end-to-end tests should move the 64×64 and 144×144 cases from "no decode" to decoding with code 20. The 144×144 case should use the automatic aperture at 3-pixel modules.